When cards are decoded at two pixels to the point, the program's memory keeps growing as readings go on. It grows by about 40 MB over 200 readings, and the memory is never given back. The decoded pictures should return their memory to the system when they are freed, so that long sessions stay flat. This should not slow the deal at one pixel to the point.

Each PictureBatch decodes card pictures whose size depends on PictureDensity(). At two pixels to the point a card is about 563 KiB; at one pixel it is about 141 KiB. glibc's malloc first serves blocks of 128 KiB and up with mmap, which goes back to the system whole when freed. Its threshold is dynamic, though. Each freed mmapped block raises the bound to that block's size, up to 32 MiB. After the first batch, the big pictures therefore come from the heap, interleaved with smaller long-lived allocations. The holes they leave behind are too large for small requests to reuse and too scattered to trim. That is the growth. Qt cannot control this, so the fix belongs to the allocator.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off the dynamic adjustment. I pick 256 KiB. That keeps the 563 KiB pictures in their own mappings. The 141 KiB ones stay in the heap, where each reuses the slot of the one before it. Moving those to mmap would make every deal wait on freshly zeroed pages. The call belongs at the start of the PictureBatch constructor, guarded by a function-local static so it runs only once. It is wrapped in __GLIBC__ so other C libraries are untouched, and malloc.h is included only under that guard. A test should check that resident memory stays roughly flat across many batches at density 2.